Pressing Ctrl+C, or picking Interrupt Lisp from the tray menu, can do harm at moments when there is no Lisp ready to take it. Once the Lisp has ended and the console is paused waiting to close, its heaps may already be released, and an interrupt still reaches into the runtime. While an image is being read in with -Im, an early interrupt can arrive before the heap is in place. In both cases an interrupt should be dropped, and each run should still end cleanly with the Lisp's own exit status.

Today interruptLisp calls launch.runtime.signal_lisp with kLispSignalInterrupt whenever it has one, yields, and only then checks console_host_record.lispThreadId. The signal itself is not gated on anything. After the Lisp thread ends, the console can stay up in its pause (the +p case), and a Ctrl+C, a Pause key or the tray's Interrupt item still sends the signal into a runtime whose heaps may have been given back. The fix I want on that side is small: return early from interruptLisp when lispThreadId is zero, because then there is nobody to interrupt. Checking the existing record is better than adding a separate "ended" flag, since the thread id already tracks whether the Lisp is there.

The image-read case is different because the Lisp thread exists before the heap does. Gating on the thread id alone would let an early Ctrl+C through while the restore is still running. So the runtime has to announce when nil and both spaces are ready. GsInit is where that becomes true, right after init_ut, so I call lisp::presence::arrive() there. Interrupts that come before that point are dropped, and later ones reach the Lisp as usual. I still need to confirm that the signal path actually checks this presence and that the presence starts out unset.

For the console window policy test, the Pause key with no lispThreadId must produce no signal. Only after lispThreadId is set to the current thread should it signal as before. That pins down the early return without touching the existing expectations.

The end-to-end tests need two fixtures. One is a start-up bundle whose fasl is cut in half: the build fails with status 1 after the heaps are laid out, which gives a Lisp that has really ended and freed its heaps while +p holds the console open. The other is a real built image. The image building currently sits inline in ANameTypedAtThePromptStartsThatImage, so I pull it out into a helper. Since that helper uses ASSERT, callers must check HasFatalFailure and return.

The after-the-end test is parameterised over two cases. In the first, three Ctrl+C presses go in followed by Ctrl+D. In the second, Ctrl+T opens the tray menu, the test waits for "Interrupt Lisp" after the status line, and types 3. Keys typed while that menu is still open select nothing, so I keep sending kClose, one try per second up to thirty, until the run ends. Both cases must end cleanly with status 1 and no terminating signal.

For the image-read test, timing is the edge case. The Lisp thread reads the image while the console comes up, so I wait for "[console: shown" and then sleep 0, 20, 50 or 150 ms before a burst of three interrupts. Three presses stay below the urgent-warning threshold. Each run must still print kRebornStatus, take one more interrupt in the pause, and end cleanly with that status. A SCOPED_TRACE names the delay so a failure points at the right moment.